The `show` command's op-points section is hard to read for large dual-path elements such as Orlek_GNW7A_200P_V0p1. Today it prints a count summary, then one numbered row per entry with a "(reference)" tag and nested merged entries. Entries that merge nothing are marked "(reference, nothing merged)". I want a compact form instead. One line should give the element's own entries in order, separated by commas. Then each reference that actually merges something gets one line saying what comes through it, and references that merge nothing get no line.

The netlist check for the composite's gate diode is also too loose. It only looks for a run of parameters somewhere in the output. It should confirm that the `VA:ldiode` shell line itself carries the card's values (ISR, SWDIO, ISMAX, SIMULATION_TEMPERATURE) in any order and ends with `IGNOREBUILTINETPARAMS`.

Right now the op-point test builds the composite's eight child names inside its own body. It also keeps a local lambda, `dual`, that expands two instance paths into the 34-entry list: per path, the composite under the instance name, then the eight children under "path." twice. The zarsim test in the same file checks the old `show` layout with hard-coded fragments. These are the "34 of its own, 16 merged through its references" summary, numbered rows such as "  1    HFET1^Orlek_RFHFET303  (reference)" and "  18 ...", and the "(reference, nothing merged)" tag on entry 34. Once `show` prints the compact form, every one of those fragments is wrong.

The new layout puts the entire own list on a single "op points    " line, joined with ", ". Writing that 34-name line out by hand would be fragile and unreadable. The expected value already exists as the `dual` lambda, but it is trapped inside the other test. So I lift the child list and the expansion to file scope, as `kCompositeChildren` and `DualPathList`. The op-point test then binds `children` to the shared constant, and both tests derive their expectations from one definition. The zarsim test joins `DualPathList("HFET1", "HFET2")` with commas and compares the whole line exactly.

To read single lines out of the `show` output, I add a small `line` helper. It searches for a newline followed by a given prefix and returns the text up to the next newline, or an empty string if there is no match. Because it anchors on the preceding newline, it never matches the very first line of the output. That is acceptable, since the op-points and "through" lines come after the header. The empty-string return also gives me a clean way to assert that a line is absent.

What the test has to pin down for `show`:
- The own list is exact, in order.
- The line for "HFET2^Orlek_RFHFET303" lists precisely the eight HFET2-prefixed children in list order.
- A "through" line exists for HFET1's composite reference.
- No line starts with "  through HFET1.Heat", because references to the children's entries merge nothing and must be dropped rather than tagged.

I keep the existing check on the Zth_Enable parameter row, since that part of the output is not meant to change.

For the netlist, the old assertion searched for "SWDIO=1 ISMAX=0.0024 SIMULATION_TEMPERATURE=300.15" anywhere. That ties the test to one parameter order and does not prove the values sit on the diode shell. The new check works like this:
- It locates the "\n      VA:ldiode " line (the loop above already requires it) and extracts that one line.
- It checks each of "ISR=2.69e-12 ", "SWDIO=1 ", "ISMAX=0.0024 " and "SIMULATION_TEMPERATURE=300.15 " independently. The trailing space stops a prefix match such as ISR=2.69e-120.
- It asserts that the last 22 characters are " IGNOREBUILTINETPARAMS".

Whether the netlister already emits that trailing keyword and ISR in this position still needs a look. The other half of this work probably adjusts the emitter.

One edge case: if the diode line were ever shorter than 22 characters, `substr` would throw rather than fail cleanly. With four parameters required on it, that line cannot be that short in any passing case, so I accept the risk. I `ASSERT_NE` on finding the diode line first, so the extraction never runs on npos. Finally, the `show` formatting itself must change to match: a comma-joined own list, then one "  through <reference>: " line per reference that merges anything, with no count summary.